Three DeviceExchanger tests each turn a list of short request words ("poll", "keys", "A", "C…" and so on) into calls on the link with their own hand-written if/else chain. The chains cover different subsets: writeAheadKeepsWhatTheUserAskedFor knows every word, while writeAllCarriesWhatStoodWhenItWasAsked and writesAheadKeepPrefixesAndTheirOrder quietly treat anything they don't recognise as a command number. A new word can therefore be misread in one test and not another. All three tests should read the same vocabulary in the same way, matching the words that LinkHarness::wire() uses.

Right now writeAheadKeepsWhatTheUserAskedFor carries the full mapping. "poll" goes to LoadState, "get" to LoadSettings, "keys" to LoadKeys and "A" to SaveSettings. A word starting with 'W' goes to setParam with the number after the first letter, one starting with 'P' goes to SendPassword with that number as uint16_t, and anything else goes to SendCommand with kv_cmd_e of the number. writeAllCarriesWhatStoodWhenItWasAsked handles only "poll" and "keys", and writesAheadKeepPrefixesAndTheirOrder handles only "poll" and "A". In both, everything else falls through to SendCommand. So a "get" or "W5" in one of those word lists would quietly become a bogus command instead of the intended request. Nothing catches that, and the test would just assert the wrong thing.

I'll move the full chain into one free helper next to hostValues in the anonymous-namespace area. It takes the DeviceExchanger by reference and a word, and the three loops call it. The full chain is the right one to keep because it is a superset: for every word the two narrower tests actually use, it makes the same call they make today. "poll", "keys" and "A" map the same way, and "C…" command words still reach SendCommand. I'll add a comment pointing at LinkHarness::wire() so the two vocabularies are kept in step. I'm deliberately not putting this onto the harness itself, because the helper only needs the link, and a free function keeps it usable wherever a DeviceExchanger is at hand.

On edge cases, the number is computed from word.mid(1) before the branch. For "poll", "get" and "keys" that parse just yields 0 and the value goes unused, which matches the existing code in the full chain. Order does not matter here: "poll" starts with a lowercase 'p', and startsWith('P') is case-sensitive by default, so the exact "poll" comparison could sit on either side of that check.

In writeAheadKeepsWhatTheUserAskedFor the per-word wait after queued.first() stays inside the loop. Only the dispatch moves out, so the loop keeps its braces. The other two loops collapse to one statement each. No behaviour changes for the current data, so the tests should pass exactly as before. The useful check is that every word in the three tests' data rows still drives the same link call, and that writing a "get" or "W" row into the narrower tests would now work as intended.